The command-line tool's commands disagree on small things that should be the same everywhere. `sheet` accepts up to 999999 for --broadcasts, while `push` stops at 100000. When the record store cannot be opened, `sheet` exits 2, the code for refused input, although nothing the user typed was wrong. The commands should share one --broadcasts bound and treat an unusable record store as a failure (exit 1), with their help text saying so. The command helpers should also drive the same device-link and file-checking code the rest of the program uses, not their own CLI-only copies.

Today the shared command header forward-declares AcTransmitManage and takes it by reference in SelectAdapterNamed and SearchSegment. Commands fetch the singleton with AcTransmitManage::GetInstance() and call Stop on the pointer. The header also declares TsvField, the escaping of one tab-separated field, and InputFileProblem, the open-and-fstat test for a regular readable file. Both are implemented in the CLI support source, though neither is specific to the command line. Each command opens the record store itself. `sheet` does this with Refuse, so a store that cannot be opened gives kExitRefused. Each command also writes its own --broadcasts bound: 999999 in `sheet`, 100000 in `push`.

My plan is to make the helpers take the station-level DeviceLink. Commands get it from CurrentDeviceLink() and call link.Stop(). TsvField moves to base/PrintableText.h and InputFileProblem to base/FileUtil.h. I include both from this header, with a comment naming what each brings in, so existing callers keep compiling without edits. CheckInputFile keeps its signature and delegates to CheckChosenFile and RefusePlan. I still need to check that the refusal texts it produced before come out word for word.

For the bound I want one constant in this header, set to 100000, because the search is the same operation in every command and a second copy would drift again. For the store I want one helper that prints "<command>: the record store PATH cannot be opened" and returns nullptr, so the caller returns kExitFailed. That beats fixing the exit code inside `sheet` alone: every command reports this failure with the same text and the same code. The exit-code sections of the help for `sheet` and `push` need to name the record store under code 1. Every other command that searches or opens the store needs the same review.

Tests should pin down the following. `sheet --broadcasts 100001` is refused with exit 2, and 100000 is accepted. An unopenable store makes `sheet` print the message and exit 1. A missing input file is still refused with "no such file" before the program's own check runs. TsvField still escapes backslash, tab, newline, other control characters and C1 controls exactly as it does now.